Keyboard focus in the main window gets lost. When the detail area switches pages, for example to an empty "No Changes" page, or when the focused control is hidden or deleted, the focus lands on something that cannot take it and shows no focus ring, or on nothing at all. Tab then seems to do nothing. Toggling the sidebar has a similar effect: the focus stays on the button that goes away or on the panel that slides out. Keyboard users should always end up on a visible control that takes Tab. That control should be in the sidebar if that is where they last worked, and in the detail pane otherwise.

Right now ContentView does nothing about focus. It hosts a stacked detail area and a sliding sidebar overlay with a separate show button. When a stacked layout swaps pages, Qt passes the outgoing page's focus to the incoming page, and that page may accept no focus and show nothing, as the "No Changes" page does. A control that is hidden or deleted while focused leaves the focus on the next widget in the chain, or nowhere. The sidebar toggle has its own version of this. setSidebarVisible shows or hides the panel and the show button but never moves the focus with them, so the keyboard stays on the show button while it is covered, or on a panel row that has slid off.

Patching each place that changes pages is not practical, because the switches happen in many views during render. I would rather check after the fact. I will listen to QApplication::focusChanged and call queueFocusCheck at the start of render. That queues a single check through a queued invocation, so it runs after every layout switched in that turn has passed its focus on. A flag collapses repeated requests into one check. The check does nothing when the window is inactive or a popup is open. It also leaves alone focus outside this view, and focus on the ContentView itself, since that only happens when it was put there on purpose. It also keeps focus that is already on a visible widget whose focus policy is not NoFocus. In every other case it sends focus to a home widget.

Choosing the home widget requires knowing where the user last worked. I plan to install an application-wide event filter that records, for mouse presses, key presses and ShortcutOverride in this window, whether the target is the sidebar or inside it. If the sidebar is visible and got the last input, home is the sidebar's focusStop, meaning its single tab-stop row, or the toggle when there are no rows. Otherwise it is the detail view's focusHome. The filter and the focusChanged connection both reach outside the object, so the destructor has to disconnect and remove the filter explicitly rather than stay defaulted.

For the toggle, when the sidebar opens while the show button has focus, focus moves to the sidebar's toggle button. When the sidebar closes while focus is inside it, focus moves to the show button after that button is shown and raised. I capture the focus widget before any of that happens.

This relies on the sidebar offering exactly one tab stop among its rows, with arrow, Home, End and page keys moving between rows, and focusStop falling back to the selected row. A test should walk Tab around the panel and check that the stops are the toggle, the selected row, Add, New and Checkout. It should press the list keys and check that focus moves without changing the selection, that the focused row stays visible, and that exactly one row keeps TabFocus. A further test worth adding: switch the detail area to an empty page and confirm focus ends on a visible control.